The roster round-trip and merge checks only compare the rows and the unread part after the last row. Blank or unusable lines that sit between rows, or before the header, are never checked. So a save could lose one or move it and the checks would still pass. One such case is a CR-only blank line before the header, which can fuse with an LF line written after the header. The checks should require that every line no row takes in keeps its exact bytes and stays before the same row. In a merge, the lines after the file's last row should stay in order, even if this copy's new pupils come between them.

Today `rowsOf` hands back the rows and, through an optional out-parameter, the `tail` from `parseRoster`. `checkRoster` asserts that the saved file has the same rows and the same tail. `checkMerge` asserts that the merged file has at least as many rows and an identical tail. Nothing looks at `RosterRead::kept`, the lines between rows. Those lines include any blank lines before the header, which get written after it. This is how the CR-before-header problem slipped through. A lone CR written after the header meets the LF that starts the next line and reads back as a single CR LF, so one blank line disappears. `parseRoster` now keeps that last line as CR LF to prevent this, but the checker has to be able to see such a loss at all.

I want one comparable shape for "every line no row takes in, by where it stands". I'll build a list of line lists, one slot per row. Slot r − 1 holds the lines just before row r, and the last slot holds the lines after the last row. Kept lines go in by `beforeRow`, clamped to the list size. Tail lines are split with `splitRawLines` and stored with their line ends, cut from the tail at each `nextOffset`. That way tail lines and kept lines in the last slot are the same kind of thing.

The grouping has to absorb how the header is handled. Blank lines before the header are recorded with `beforeRow` 1. When the file has only a header, the saved file holds them as tail. Sizing the list as `qMax(rows.size(), 1)` makes slot 0 the last slot in that case, so both readings land in the same place. A file with no usable header gives no rows, so everything is tail in the single slot. That matches the saved form, where `rowsOf` keeps its fallback of the standard header. I'm comparing per line rather than as whole blobs because the boundary between the last kept line and the tail can shift.

For merges, this copy's new pupils are added after the file's last row, so lines that followed that row in the disk file may end up spread across later slots. I'll take the merged slots from `before.size() - 1` onward and concatenate them into one slot. Then I truncate the list to `before.size() - 1` entries, append the concatenated slot, and compare with the disk's slots. `before` always has at least the header, so the index is never negative. Every earlier slot must match exactly, which pins lines to the same row of the file. The row-count requirement becomes its own message, separate from the lines message.

With `rowsOf` no longer returning the tail, the `inTail` computation in `checkMerge` reads `parseRoster(disk).tail` directly. `checkRoster` simply compares `rowsOf` and `linesBetweenRows` for the file and the saved copy. The byte-for-byte check for files in the written form stays as it is.

Beyond these invariants, a fixed case in the merge rules should pin the bug. The input is a file starting with a lone CR, then the header, then an LF-only blank line, then a pupil, merged with a copy that adds no pupil. The expected output keeps both blanks after the header as CR LF then LF. The new invariant checks would also flag the fused form on their own.